The simulated Mac's call and transfer logs, such as each DDC monitor's wire packets and the shared bus, keep every entry forever. Long simulated runs could let them grow without limit. They should keep only the most recent entries, still in order.

Today `SimulatedDDCMonitors::record` pushes each packet onto `m_bus` and, when there is a monitor, onto that monitor's `wire`. The other fakes work the same way: SkyLight, DisplayServices, ambient light, mode switching, CoreBrightness and the monitor panel all append straight to their vectors. Nothing ever trims these logs. A simulation that runs for a long time on the world's clock piles up memory in every one of them. I'm routing every append through one shared `logCall` helper in CallLog.h instead of putting a cap in each fake, so the retention rule lives in one place and the fakes can't drift apart.

The header comments here still say "every transfer", and that will no longer be true. I'm changing the comments on `wire` and `bus()` to say they hold the latest transfers and to point at `logCall()`. Both logs are trimmed on their own, so a monitor's `wire` may still hold packets that have already been dropped from `m_bus`. I'll check the tests that assert on whole logs. A test should pin down that a log past the limit drops its oldest entries and keeps the rest in order.